UEF tapes and snapshots whose header says version 0.10 or any other 0.x newer than 0.5 are refused, although most archived tapes are 0.10. When a file cannot be opened, the caller only learns that it failed, never why. Damaged files, such as a chunk claiming more bytes than exist, a half chunk header, or a cut-short or corrupt gzip stream, may open anyway and then misbehave while being walked. Every 0.x file should open. Newer majors, missing files, non-UEF files and damaged files should be refused at open with a short readable reason. A failed chunk search should not move the tape.

Today UefFile::Open takes a name, a mode string and the newest minor and major version the caller accepts, and returns 0 or 1. Callers pass 5 and 0, so a header claiming 0.10 fails the check, and so does 0.6 or 0.255. A failed open says nothing more than 1, whether the file is missing, is a directory, is not a UEF file or is a corrupt gzip. Chunks are walked lazily. NextChunk returns a code, Wrapped reports passing the end, and the hostile-stream tests only require that walks and searches end somewhere and that no read returns more than the chunk length. A chunk claiming &FFFFFFFF bytes opens and yields whatever is there. A search with no match leaves the first chunk current. Write failures are kept in a separate WriteFailed flag.

The version rule comes from the wrong place. Minor versions within major 0 are meant to be compatible additions, so the reader should own the rule itself. Any minor of major 0 is accepted, and a newer major is refused with a message such as "UEF version 2.4 is newer than this program reads". Callers should not pass limits at all. I am splitting Open into OpenForReading and OpenForWriting. That also removes the bad-mode cases ("a", "rw"), which have no reason to exist. Both return a Status carrying a reason string. Close also returns a Status, so the lost-chunk write failure shows up there and WriteFailed goes away.

For damaged files I want refusal at open, not defensive walking. The simplest way is to read the whole decompressed stream up front, up to a size limit, and index the chunks. Patching the lazy reader with more wrap guards would keep every caller exposed to half-valid files. With the whole stream in hand, a chunk whose length runs past the end is "file ends inside chunk &0110", using a four-digit hex name. A trailing fragment shorter than a chunk header is "file ends inside a chunk header". From zlib, a negative gzread becomes "damaged compressed data", and a Z_BUF_ERROR at the end becomes "the compressed data is cut short". Missing files and directories report the system's text, "No such file or directory" and "Is a directory", and a bad magic or too-short file is "not a UEF file". Whatever the failure, the file must be left closed, even if another file was open before.

Once chunks are indexed, a search that finds nothing can simply stay on the chunk it started from, rewound to its start. It visits every chunk once and ends back where it began. That replaces the rule that it returns to the first chunk. A file with a header and no chunks still opens, shows id 0 and length 0, and has nothing to find. NextChunk no longer needs a return value, and there is no endless wrapping to test.

Other code has to follow. The snapshot saver, the tape deck insert and the file browser move to the new calls and booleans. HostPath, which drops one leading slash, belongs to the file browser rather than the UEF reader, so its tests move there. The browser's "newer" sample has to be a newer major, because 0.6 now opens.

The tests should pin down exact reason strings for each refused case and that IsOpen is false after each one. They should check that 0.0, 0.5, 0.10 and 0.255 open while 1.0 and 2.4 are refused with their messages. Writing into a missing directory should report its reason. After a failed class search the tape should stay on the second chunk. A thousand empty gzip chunks should be indexed as 1000, with searches failing and reads returning nothing.